Running atlasforge-cli with no arguments dumps the full command listing to stderr. That is noisy and differs from how other usage mistakes are reported. It should instead report a short usage error that points the user to --help, still exit with the usage status, and keep help output on stdout.

Right now main handles argc < 2 by calling PrintToolHelp(stderr) and returning cli::ExitUsage. Explicit help via --help, -h or help calls PrintToolHelp(stdout) and returns cli::ExitDone. So the same long listing goes to two different streams depending on how the user arrived there. A missing command is really a usage error, and the file already has a path for reporting failures: Report(const Outcome&) together with cli::Fail. I'll route the no-argument case through Report(cli::Fail(cli::ExitUsage, "no command given (atlasforge-cli --help lists them)")). That makes the message formatting and exit code match other failures, instead of being special-cased.

Once that's done, PrintToolHelp has only one caller and it always wants stdout. I'll drop the parameter and set the stream to stdout inside the function rather than keep a choice nobody uses. A test should pin down two things. Running with no arguments exits with ExitUsage and prints the short message, probably on stderr via Report, which I should confirm, but not the command table. Running --help exits with ExitDone and prints the table to stdout.